The helper that holds a programmer from another process currently belongs only to the command-line tests. The link tests fork their own child for this, and the UI tests cannot hold a programmer at all. It should be a shared test helper that the CLI, link and UI tests can all use to claim a programmer from another program.

Today the CLI tests include "other_holder.h" with a path relative to their own directory, and they use an unqualified other_holder in the vnt::cli::test namespace. Meanwhile the link test for a busy programmer forks a child, talks to it over two pipes and waits for it by hand. That is the same job done twice. The coming UI tests, which check that a second window takes the next free programmer, need it a third time. I want one holder that lives with the link code, under link/tests, in the vnt::test namespace, so that every test tree includes it the same way.

In this file only the include path and the qualified name change: vnt::test::other_holder. Its behaviour stays the same. It is built in the same scope, ASSERT_TRUE(other.holding()) still guards it, and the expected busy messages in English and Chinese stay as they are. The JSON and programmers tests need the same edits. Then each existing test should still see the held programmer reported as busy.